The Wine end-to-end tests answer a message box captioned only with the program's title by focusing it and pressing Return once, then checking that only the main window is left. This is flaky. If the keystroke lands before the box really takes input, or if another such box follows right after, the helper reports failure even though the program behaves correctly. I want the helper to keep answering while a box is still up, and to succeed once none remains. The test picture's file name should also be defined in one place.

Right now `AnswerTitledBox` polls up to 100 times, 100ms apart, for a window titled `kMainTitle` that is no wider than 600. It focuses the first one it finds with `xdotool windowfocus --sync`, sends Return, sleeps 500ms and returns whether `FindWindows(kMainTitle)` has exactly one entry. That gives a single chance. A Return that arrives too early is lost. A second box that pops up behind the first also fails the count check. In both cases the test fails for a timing reason, not for a bug in the program.

I'll move the "narrow window with the bare title" lookup into its own `TitledBox()` helper that returns an optional window id, using width < 600. Then I'll split the work into two loops. The first waits the same up to 100×100ms for a box to appear. The second makes up to 10 attempts: each one looks for a box, focuses it, sends Return and sleeps 300ms. As soon as no box is found it returns `attempt > 0`, so a box that never appeared still counts as failure, and one that stays up through all ten attempts does too. This covers both a lost keystroke and chained boxes without another polling scheme. The success test becomes "no narrow titled window left" instead of "exactly one titled window". That is closer to what the helper is meant to check, though it no longer asserts that the main window survived. Callers that care about that probably need a look.

Separately, the setup writes the JPEG through `kJpegName` instead of the literal name. That way tests that open or expect that picture share one spelling, and a rename cannot desynchronise them.